The checkup orders screen keeps showing the previous person's orders after someone signs out or a different person signs in. It should drop those orders and behave as if freshly opened for whoever is now signed in, including offering sign-in again if no one is.

Right now viewWillAppear in the orders controller does the work itself. It loads once, guarded by m_loaded, and otherwise offers sign-in once through m_askedSignIn. After that first load it never looks again. The rows in m_orders, the paging state and both flags all outlive a change of person, so the old orders stay on screen. I'll move the body of viewWillAppear into a private showForPerson and call it from there. In viewDidLoad I'll register a whenPersonChanges handler, as the other list screens are doing. The handler empties m_orders, calls m_paging->forget(), clears m_loaded and m_askedSignIn, and then calls showForPerson.

I could instead reload on every appearance, but that would break the rule that coming back from an order does not reload. Resetting the flags keeps that rule and gives a true fresh start. The header comment needs updating too. A test should cover two cases. A person change while signed in gives a fresh request for the new person with the old rows gone. A change to signed out shows no orders and offers sign-in again.